Saving an unfinished puzzle makes the incomplete record the current puzzle, so Show Solution afterwards shows my own partial entries instead of the real solution. The puzzle I loaded should stay current after the save, so Show Solution still reveals its true answer.

In the round-trip test, the flow generates a puzzle, types the work into its open cells and saves it unfinished with MenuC 4. Today the test expects the following Show Solution to display `work`, which means the save repoints the session at the incomplete record. That record only holds the partial entries, so "showing its solution" just echoes what was typed. The incomplete save is a side record for resuming, not a new identity for the grid. Saving it therefore should not take over `session().puzzleNumber`.

The fix belongs in the storage save path; the storage test now expects `puzzleNumber` to keep the value it had before the save. I still expect the stored record to be of the incomplete kind, and `puzzleKind` to become `kKindIncomplete`. This test should pin two things: that `puzzleNumber` still equals `generatedNumber` right after the save, and that Show Solution then displays `solution`. The rest of the flow stays as it is. Getting a level 4 puzzle with "1" and then MenuC 0 should still leave the board showing `givens`.